Several test files each build a command-line-style controller by hand, repeating the same preferences, logs, stats, save-folder and settings setup. The copies have drifted: some skip disabling Spotlight comments. I want one shared way to get that controller so tests stay consistent.

In this file, RunJob builds a Preferences at DIR/prefs.plist and sets saveFolder to DIR/out. It creates QuarneLogs and QuarningStats and a QuarneController over DefaultFormatTable(). It then marks the run as from the command line, loads settings and zeroes spotlightComments, before setting commandLineFormats and quarning. The same block appears in the text, OLE, PDF and index-page tests. The PDF and index-page copies never zero spotlightComments, so those tests run with different settings. I'll move the setup into a small shared struct that owns the store, logs, stats and controller. The members must be declared in that order so the controller binds to objects that already exist. The table parameter defaults to DefaultFormatTable(), and the PDF test can pass its own.

A plain helper function can't return the controller, because it holds references to the store, logs and stats, and those would be destroyed. That is why an owning struct fits better. One ordering change needs a check: saveFolder now gets set after the controller is constructed, though still before loadSettings. I should confirm the constructor doesn't read it. This file then no longer needs the logs, preferences and stats headers. The existing RunJob tests should still pass with the same output folder. In the PDF and index-page tests, zeroing spotlightComments is a change in behaviour, so those need a rerun.